The wall-menu and log-menu test fixtures each carry their own identical code for splitting a plot file into pages and for checking whether a page contains a line. Every new plot-file test will need the same helpers. They should live in one shared place so all plot-file tests can use them without copying the code.

Today WallMenuTest defines its own static pages(file), defaulting to "wellpers.ps". It starts a new page at every line beginning with "%%Page:" and drops any lines that come before the first such marker. It also defines has(page, line) as a std::find lookup. LogMenuTest repeats the same two helpers almost word for word, with "log.ps" hard-coded. Both fixtures derive from PlotFileTest, so that base class is the right home. I'll move the splitter there as pages_of(path) and move has there unchanged. That also needs <algorithm> in the base header.

I'll keep a thin pages() in each fixture that forwards its own file name, so the existing calls in the tests still compile as written. The wall fixture's optional file argument goes away. I should check whether any wall test passes a different file to it. The page-splitting rule itself doesn't change, so any test that already pins page contents should still pass.